The format recognisers all include a shared header whose name, fs_itu.h, says nothing about what it holds. That makes the code harder to navigate for anyone adding a new format. The header should have a name that reflects its role. The recogniser sources should also follow the project's current formatting rules consistently, with no change in behaviour.

Every format recogniser I touch here, for InDesign, GIF, gzip, GM6, IFO and Incredimail, pulls in "carver/formats/fs_itu.h" to get file_recovery, kind_stats and the header_check/data_check declarations. I am renaming that header to "carver/formats/recognisers.h" because that is what it gathers. This means each recogniser's include line has to change, and probably other recognisers beyond these files too. I will search the whole tree for remaining fs_itu.h references, including build lists, so nothing still points at the old name.

While I am in these files I am also bringing them in line with the formatter. Short if statements, such as the INDD_TAIL clamp in file_check_indd and the early return 0 in header_check_indd, now put their body on a separate line. A one-line function like data_check_gif collapses onto a single line. None of this should alter logic. The INDD check still rejects a buffer shorter than INDD_PAGES_OFFSET + 4 or one whose magic differs, and still caps file_size at calculated_file_size + INDD_TAIL. A test only needs to confirm that the tree builds and that the existing recogniser tests give identical results.